The run command in tavreld does all of its own schedule loading at start. It picks between the restart file and the given run file, falls back when the run file fails, and prints the messages. That logic is tangled into one long function. It should become a reusable step with the same behaviour, messages and exit codes, so the command reads cleanly and the step can be tested alone.

Right now RunCommand decides how to start. With no run file it resumes. Otherwise ChooseStart compares the restart file's changed time with the run file's. It then calls MainWindowLoad, which I am renaming LoadScheduleAtStart. Depending on the outcome it prints StartChoiceText or "resumed the schedule of the restart file", or opens the run file with FileOpen. If a newer run file fails to open, it falls back to the restart file. Otherwise it closes the program and returns FileOpen's result, and it returns 2 when there is neither a run file nor a restart file. I want this in the start-choice header as LoadScheduleHeadless. It takes the context, the run file ("" for none) and an error stream, and returns nothing when a schedule runs, or the exit code after CloseProgram. An optional fits because RunCommand only needs "continue or return this". A forward declaration of ProgramContext plus iosfwd keep the header light.

RunCommand's load step then shrinks to one call. Tests should cover each path: resume with no run file, the newer run file loaded (timer enabled), and a failing newer run file falling back to the restart file. They should also cover a failing older choice returning FileOpen's code with the restart file kept, and exit code 2 with the "--help" message.